An export's warnings say only how many values each field had set to NULL, kept as the stored characters, or rounded. Users cannot tell which records those values came from or what bytes the fields held. Every output path, including tee output to two writers and parallel formatting, should report a bounded sample of the affected values, giving record, field, fate and stored bytes.

Right now TTeeWriter::ValueCounts adds up the totals and the per-column counts of each side it is taking, in a loop written by hand. Once counts carry a list of named values, that loop would have to grow as well. Adding both sides' lists together is not enough: the merged list has to be sorted and cut back to the first of each fate, so that the tee reports what a single writer would report. I will swap the loop for the shared MergeValueCounts so the tee, the formatting threads and ExportForm all merge with one rule. A copy of that rule inside the tee would drift from the others. The check on taking_ stays, so a side that is not taking contributes nothing.

TTeeFormatter also wraps two formatters, so it needs to forward TakeNamed to first_ and then second_. If it does not, the base no-op would drop every value the inner formatters named during parallel runs. The order of appending does not matter, because the caller runs KeepFirstNamed afterwards. A test should run a tee with both sides, and then with one side not taking, and check that the named list is sorted, capped per fate, and matches the counts a single writer would give.